When the sound kit has no free sample, the speed test's first test movie never ends. The speed test polls no key, so the player hangs at start-up. Such a run should still finish, treating the machine as the slowest class, and the disabled test covering it should run again.

Today, when kit_start_sample returns -1 in start_frame_audio, sample_handle_ becomes NO_SAMPLE and nothing plays. The comment says the next block simply tries to start a sample again. No completion ever arrives, so the engine keeps waiting on sound that never runs. An ordinary movie can still be left with Esc, which the neighbouring test checks. The speed test polls no key, so nothing ends its first test movie, and the fence has to catch the run.

I want the starved case reported where it happens: I set frames_.sound_state to SOUND_STARVED when the start fails. The engine then counts the frame late and moves to the next one, so the movie ends late. I prefer this to adding a timeout in the configuration step, because it also covers movies in general. Retrying on the next block still works. The test drops its DISABLED_ prefix, and it should pin down that the speed test ends with the machine taken for the slowest class.